Font substitutions are installed piecemeal. One images test calls them by hand, and some suites do it in their own setup. Whether a test measures text against the same fonts as the editor and pmrtool depends on which tests ran first. Every test should run with the app's font setup from the start.

The mask test in this file calls platform::installFontSubstitutions() just before it reads the Editor dialog template. It then turns 22 dialog units into pixels through ui::DialogUnits::forFont(ui::dialogFont(editor)). The pixel width depends on which font is chosen. The DcText and SheetJob fixtures in other files also install the substitutions in SetUpTestSuite. So the font choice hangs on per-test calls, and a test that forgets the call could measure with a different face. I am moving the single call into the test runner's main, after testsupport::installDefaults() and before InitGoogleTest. That matches how the editor and pmrtool start, and every test sees the same fonts.

Here I drop the Fonts.h include and the explicit call. I also drop the stale comment saying the grey pattern is pinned by the disabled glyph. The DcText and SheetJob setups and their includes also need clearing. The buttonWidth check should pass unchanged once main does the install.